The per-thread "last error" storage wraps the error code and the server response text in a small struct that exists only to group them. I'd like it flattened into two plain per-thread values, with every caller seeing exactly the same behaviour as today.

Right now a thread-local ThreadLastError holds an int code that starts at 0 and a std::string response. SetLastError writes both fields, moving the response in. GetLastError returns the code, and GetLastResponseInfo returns a const reference to the response. The struct carries no invariants or methods. It only adds a level of naming at each use. I'll replace it with two thread_local variables, lastCode and lastResponse, and point the three accessors at them. That is simpler than keeping the struct and renaming members. I'm keeping the defaults the same: the code starts at 0 and the string starts empty.

Nothing outside this source file can see the storage, so the public functions keep their signatures. The reference returned by GetLastResponseInfo still refers to thread-local storage that lives as long as the thread. A test should pin down three things. A fresh thread reads 0 and an empty response. After SetLastError, the same thread reads back the code and the text. Another thread's values stay unaffected.